The azimuth and elevation readout places its figures at fixed fractions of a character width. With a font whose " Az.=" or " Elé.=" runs wider than designed, the figure lands on top of the label's "=". When a value gets shorter, for example azimuth dropping from three integer digits to one, the tail of the previous, longer figure stays on screen. The wanted result is that each figure always starts after its label wherever the font ends it, and that a shorter figure leaves nothing of a longer one behind. The layout should still match the designed positions when the font allows.

Today ShowAzimuthElevation sets the position to 3.15 character widths on the azimuth line, at 0.3 text heights, and to 3.35 widths on the elevation line, at 1.4 heights. It then calls PrintOver with a single column holding the formatted number plus " dg.". Those offsets only work if the labels are exactly as wide as the design assumed, and this function never measures them. The labels are probably drawn by other code, so their text and their line positions are not tied to these numbers. Nothing pads or blanks the text, so a shorter string leaves the old trailing characters visible.

I will keep the label strings and the two line heights in one place in this file, and put a function beside the existing one that draws the labels at 0.1 character widths. Its declaration goes in the header. Any caller that draws the labels today has to switch to it, which still needs a look. A small helper prints each figure. It takes the larger of the design offset and 0.1 character widths plus the label's measured textWidth, and rounds that up with std::ceil so the figure and the blanking both start on a whole pixel, not a fractional one that could leave a sliver behind. I considered padding with spaces, as ShowSatelliteName does. Space widths depend on the font, though, so I will instead give PrintOver a second column, with a tab stop at box.width() + 1 in one-pixel column units. That blanks the rest of the line through the right edge.

A test should check three things. A figure never starts before the end of its label plus the 0.1-character gap. With a narrow font it still sits at the design offset. After a long value and then a short one, no pixels remain from the old text. It should also cover the non-ASCII "é" in the elevation label being measured correctly.